When code running on a connection's worker thread calls ZelEndpoint::endpointIdOf, it looks the connection up and asks it for the endpoint id. It does this even when the id belongs to another connection, and it does not respect the per-thread view that the other endpoint accessors follow. On a connection's own thread, only that connection's devices should be found. On the user-interface thread, every connection's devices should still be found.

Today endpointIdOf always calls ZelConnection::findById and then endpointIdByAddress on whatever connection comes back. A worker runs with its own connection's recursive mutex held. The new comment in endpointIdOf states the rule: a connection's thread must not take another connection's mutex. I infer that endpointIdByAddress on a foreign connection probably takes that connection's mutex, which risks lock-order trouble between two workers. The new test's comparison of modbusAddress suggests the other accessors already follow this rule: the foreign endpoint reads as 0xFF on the worker but as kAddress on the UI thread. So I'll make endpointIdOf match. If zelThreadConnection() returns a connection, it answers from that connection only when the ids match and returns 0 otherwise. It falls back to findById only when it is off any connection thread. That reuses the existing thread-connection notion rather than inventing a try-lock or a global map.

The header comment should say that on a connection's thread only its devices are found, and the source file needs the registry header for zelThreadConnection. The test opens a second connection with a silent device at the same address and runs a job holding the mutex, as a worker does. Inside the job, it checks that the own id and address resolve and the foreign ones give 0 and 0xFF. Then, on the UI thread, both must resolve to the real endpoint.